Cell states sit in each row buffer right after the values, with no padding, so a state can land at an address its type does not allow. Reading or writing one through a typed pointer is undefined and can fault or trip sanitizers. State access should work at any alignment.

HGStateAt returns an HGCellState pointer computed as current plus HGValuesSize plus position times kHGStateSize. Nothing pads the values area, so that address is probably not aligned for the struct. Every caller then dereferences it. HGSetCell, HGCellText, HGGetCellData, HGGetCellState, HGSetCellState, drawCell and HGLoadField all do this, which is a misaligned access. Padding the layout would move the offsets that HGAddColumn and the other column operations rearrange, so I keep the layout. I replace the pointer with a pair of copy functions. HGGetState memcpys into a caller's struct, HGPutState memcpys back out, and each returns FALSE on a null row or on a position outside data->order.

Callers turn into load, modify and store. HGSetCell has to put the state back after toggling HGM_NULL. HGGetCellState and HGSetCellState map FALSE to 0. A few callers never checked for null before, and the zero-initialised local now covers the bad-position case there. A test should set and clear NULL on cells whose state offset is odd, and run under the alignment sanitizer.